The CliJoin.OpensEachInputTwice test is flaky. It watches the shared test streams with inotify while other tests, which may run at the same time, open those same files. Their opens get counted against the join command, so the per-file open counts come out wrong. The test should count only the opens the join command itself makes, so that it passes reliably under parallel runs.

Right now the test places inotify watches with IN_OPEN | IN_CLOSE directly on Stream(Name) for the first two distinct names. It then runs the join over Files(Names), which probably resolves to those same shared stream paths. Inotify reports every open of a watched inode, whichever process makes it. So any other test reading ff_pal_noaudio.mpg or ff_pal.m1v during the join adds events, and the Opens map picks up counts the join never caused. Filtering events by process isn't possible with inotify, and serializing the whole suite would be heavy-handed. The simplest way to isolate the test is to give it private copies of its inputs.

I'll copy each distinct name into the test's Dir with WriteFile(Dir.File(Name), ReadFile(Stream(Name))) and watch only those copies. ff_pal.m1v appears twice in Names, so I copy and watch it only when std::filesystem::exists says the copy isn't there yet. That needs the <filesystem> include. The duplicate must still be passed to the join, so I build the argument string from all three names, quoting Dir.File for each, instead of calling Files(Names). The assertions on Opens should stay as they are: each input is opened twice, and the repeated file accumulates opens on its single watch.